The shared font catalog has only a few PGothic entries: regular 9 and 18. Upcoming story and date screens need more PGothic sizes and bold weights. Without shared named specs, each screen would declare its own ad hoc font values, and sizes would drift between forms.

The pomrin::fonts namespace holds inline constexpr FontSpec constants built from a Face, a point size and an optional bold flag. The PGothic set covers only regular 9 and 18. Other screens are being reworked alongside this. For example, Form9 now reaches the date screen through a typed Screen<Form6>() and a Tell helper from story/date_screens.h. Those screens probably want a small 8.25 face and bold variants at 9, 12, 18, 20 and 24, so I add those entries. I could have let each form build FontSpec literals inline, but keeping them here with the existing k-prefixed naming keeps sizes consistent and easy to find.

The 8.25 size is fractional, just like the existing kGothic11_25 at 11.25, so the size field already takes fractional values. The new entries follow the current pattern and pass true for bold. Each one still needs checking at its call sites, with a check or test that it renders at the intended size and weight.